The serial-link state machine lives directly on the main form. That covers the polling timer, the port object, the link, connection and auto-connect flags, the download and firmware-update stages, and the pending command. Because of this the connection logic cannot be reasoned about or tested apart from the window, and the form class carries far too much. The wanted outcome is a form that owns a separate logger session holding all of that state. The port-permission test and the other end-to-end tests should keep describing the same behaviour, only reaching the state through the session.

Today the tests read connection state straight off Form1. They hook Form1->Timer1's Timer signal to count ticks. They check Form1->Timer1->Interval() is 0 after the permission refusal and 1000 again after a download or update. They also poll Form1->LinkUp and Form1->Connected, and elsewhere read ApdComPort1, AutoConnectDone, DownloadActive, UpdateState, PendingCommand1 and OnlineLineIndex. All of that is session state, not presentation, and it sits on TForm1 next to Memo1, Edit3 and the buttons.

I'm moving that state into a LoggerSession object that the form holds as Session. The update-stage enum moves with it as LoggerSession::UpdateStage. Timer1Timer becomes a session method, since it drives the supervision loop. I'd rather move the members than leave forwarding accessors on TForm1, which would keep the form's surface as large as before and hide where state lives. The catch is that every test touching these members has to be rewritten to go through Form1->Session. That includes the permission, firmware, fault and sysfs tests, and probably more that still need a look. Button handlers such as Button39Click and Button30Click stay on the form, as do UI widgets like ProgressBar1, StopButton and Caption.

For this permission test the behaviour must not change. The refusal message is shown once with MsgIcon::Stop, and the timer interval drops to 0 after it. Later ticks retry silently while LinkUp stays 0. After the chmod to 0600 the next tick brings both LinkUp and Connected to 1, with exactly three messages in total. The tick counter must hang on the session's timer, or the retry wait would never see a tick.